Reading stand files trusts whatever the name points to. When a stand path names a pipe with no writer, the program can hang in the open. A device or a folder of that name is handed to the ordinary read path, and the size taken from it may be meaningless. Loading the stand, reading its summary for a listing, and reading the on-disk header before a save should all refuse anything that is not a regular file, promptly and with a reason the user can read. An oversized file should be refused without its contents being read.

Today every read in this file goes through QFile directly. ReadExisting opens the path read-only, reads up to maxBytes, and on failure builds a reason from errno and the QFile. ReadWholeFile asks it for the longest possible stand length plus one byte, so that it can tell a longer file apart and return LengthMismatch. ReadStandSummary opens its own QFile, takes f.size(), and reads kTreesOffset bytes. Save reads StandHeader::kBytes through ReadExisting to compare the header on disk. None of these asks what the name actually is before opening it.

That is the cause. QFile::open on a FIFO with no writer blocks until a writer appears. A character device opens and reads like a stream, and its reported size says nothing about what a stand file would be. A folder fails in a way that depends on the platform. The platform layer now has a shared reader. It opens without waiting, checks the descriptor it opened for a regular file, and returns the file's length along with at most the bytes asked for. It also has a whole-only mode that reads nothing when the length is over the limit. I want all three stand readers to go through it so that they behave the same way as the settings reader.

I could add a QFileInfo::isFile() check in front of each existing QFile open, because the code already leans that way. That check still leaves a gap. The name can be swapped between the check and the open, and a pipe that gets through still blocks. The shared reader checks the descriptor it actually opened, so it does not depend on the name staying the same. Using it also removes the local errno handling, so this file no longer needs QFile or cerrno.

ReadExisting becomes a thin adapter. It returns Ok for Opened and copies the reader's reason into error otherwise, including the "missing" reason, all mapped to CannotOpen. ReadWholeFile asks for exactly the longest length with wholeOnly set. When the reported size is over that limit, it returns LengthMismatch without reading the file at all, which replaces the old extra-byte trick. A file exactly the longest length is read whole and moved into out. ReadStandSummary keeps its existing results. A failed open is CannotOpen, and it passes no reason because the summary never had one. Fewer than kTreesOffset bytes is TooShort. DecodeSummary now receives the length from the opened descriptor rather than f.size() on a name. In Save, onDisk becomes a reference to the bytes read, and the existing TooShort and OtherStand checks stay as they are.

There are edge cases to keep in mind. A file that grows between the size check and the read must still yield no more than maxBytes, and the reader promises that. A link to nothing, or a link to a pipe, should come back Unreadable, not Missing. A read error partway through the file becomes Unreadable, which this file reports as CannotOpen with the reader's reason. The settings reader and the atomic writer change alongside this, and I still need to check the other callers of OpenForReading, because f.fileName() is now empty after opening.

Tests should cover the following. A FIFO with no writer at the stand path makes load, summary and save return CannotOpen promptly. A folder of that name gives CannotOpen with a readable reason. A file one byte over the longest length gives LengthMismatch, and one exactly at that length loads. A file shorter than kTreesOffset still gives TooShort from ReadStandSummary.